The German wording of the "Medikament aus Apotheke" pickup dialog is not protected by any test. Work on translation or accessibility could quietly change its title, labels or button captions, and German users would notice before we did. I want a check that opens this dialog in German and confirms that its title, every label and both buttons read exactly as they do now, in the same order.

The accessibility suite already builds a `Fenster` with a language code, triggers actions by name through `ausloesen`, and looks inside modal dialogs with `DialogHelfer` before closing them with `dialogSchliessen`. Nothing in it inspects the pickup dialog behind `butApotheke`, though. Since the other files around this one are probably being changed as well, probably to make that dialog translatable, I want a regression test that fails if the German strings drift. I'll add a slot `apothekeDeutsch` and pull in `QLabel` for it. It opens `Fenster("de")`, triggers `butApotheke`, and inside the helper it records the window title, then each `QLabel` text, then each `QPushButton` text, and closes the dialog.

I am comparing one ordered list rather than checking that each string merely appears. That also catches labels that get reordered, split or added, and it depends on `findChildren` returning children in creation order. The expected title keeps its leading and trailing spaces, and fragments such as "aktueller Stand: " and " Einheiten" keep theirs too, because those spaces are part of how the text reads today. "Med1" is probably whatever medication is selected in the test fixture, and that assumption is worth confirming. A short `qWait` after triggering gives the modal time to open and close before I compare.